When saving a parameter file fails, the error box names the file. If the path contains letters outside Latin-1, such as a folder named in Greek or Cyrillic, each of those letters appears as a question mark. The path in the box is then unreadable, and the user cannot tell which file was not saved. The box should show the path the way the system names it, whatever its characters. The tests should pin this down for the save-failure box, and also for the file caption when a file with a Greek name is chosen.

Right now salvafile_Click builds its failure text by appending the path to kSaveFailed and then calling toLatin1() on the whole QString. The result goes through the std::string_view overload of MsgBox, which turns the bytes back into a QString as Latin-1. Any character outside Latin-1 is lost in the toLatin1() step and comes out as '?'. Accented Italian letters survive this, which is probably why the existing tests never caught it. Greek and Cyrillic do not survive it.

The fix is to let MsgBox take a QString directly. The string_view overload then forwards to it, and the const char* overload forwards to the string_view one, so their callers keep working. salvafile_Click passes kSaveFailed plus QDir::toNativeSeparators(path) without narrowing it. I could have encoded the text as UTF-8 through the existing string_view path instead. But the rest of the message layer treats byte strings as Latin-1, so mixing in UTF-8 would make it ambiguous. A QString overload keeps the wide text wide all the way to QMessageBox.

This affects the test helpers. The capture's ShownMessage still stores text as Latin-1 for existing comparisons. It now also records the QString that was actually shown, and the shown() helper in this test file should compare against that field, not re-decode m.text. The error() helper needs a QString form, and the std::string form should delegate to it. A std::string argument built from a Latin-1 literal such as "\xE8" must stay Latin-1. That case needs an explicit std::string(...) so the call does not become ambiguous with the QString overload. The failed-save text contains "è", so I write it with QString::fromUtf8.

CurrentFileName holds the path as the system names it in bytes, so the tests must set it with QFile::encodeName(target) rather than toStdString(). That matches how salvaas_Click already stores it. The save-failure test should gain a case whose target sits in a missing folder named in Greek and Cyrillic. It should expect the Warning box to show the failure text followed by that path in full. The file-choosing test should add a Greek file name and expect it in both the answer and the caption, with CurrentFileName equal to its encoded bytes. The empty-target and plain-Latin cases stay as they are, to check that nothing regressed.